LogindSession keeps two owning references to the same sd-bus library handle: one in its own field and one inside the bus deleter. That duplication is redundant and the two could drift apart. The session should hold the library in one place and use it for both method calls and closing the bus.

Right now the constructor copies the shared_ptr into m_sd and also hands a copy to BusCloser, which needs the library to close the bus when m_bus is destroyed. So the class carries two owning pointers to the same object. setLedBrightness reaches the library through m_sd for ErrorHolder and callMethod. I want the deleter to be the single owner, because it must keep the library alive for as long as the bus exists anyway. The alternative is to keep m_sd and give BusCloser a raw pointer. That makes the deleter's lifetime depend on member destruction order, which is fragile. So I move sd into BusCloser and add a const accessor, sd(), that dereferences m_bus.get_deleter().sd. Then I drop m_sd and include <utility> for std::move.

The accessor assumes the deleter's sd is non-null. That holds because the constructor always builds the deleter from the passed library, provided callers never pass null. The open() factory probably does that already, but it needs a look. Every use of m_sd in the implementation has to switch to sd(), including setLedBrightness, and I should check that nothing else touches m_sd. A unique_ptr with a stored deleter moves that deleter along with it. A test should therefore move a session out of the std::optional returned by open(), call setLedBrightness on it, and then destroy it, to confirm the library is still reachable and the bus closes exactly once.